The Download action of the file list's "more" popup is only tested with the save panel cancelled, where it ends in a failed download. That never shows the real export writing the right file. The popup is opened on b.txt while a.txt stays selected, so a mix-up between the two would go unnoticed. The test should let a save go through and confirm that b.txt's own content arrives.

Today the test in TheMorePopupActsOnTheRowItWasOpenedFor clears keyPhone.asked and clicks more_download. It checks that the popup closes and that the phone is asked for downloadFile once. Before the phone check, it waits until popupState() equals PopupState::failedDownload(), with the save panel cancelled. So the only proof that the action targets the row is which message type was sent to the phone. Nothing is decrypted and nothing is written. I want the panel double to answer with a real destination: I set panels->save to ExportPanels::Outcome::chosen and a path under root's "saved" folder, which I create first and assert on. Keeping it under root probably means it is cleaned up with the test's tree.

The wait then becomes a check on popupState().kind == successDownloaded, not equality with a whole state. If it fails, I stream popupMessage() so the failure reason shows in the output. On success I pin three things. The phone is still asked exactly once for downloadFile. The message reads "b.txt has been successfully downloaded.". And controllertest::readFile on the saved path returns "beta". That content check is the real guard: it is b.txt's content, not what the selected a.txt would yield. Afterwards I reset the popup to PopupState::none() as before, so the remaining pointer checks start from a clean state.